The network game screens are coming in, but the message catalogue only holds the "other player done" text. The set-up, join and hosting windows need messages for a full game, a missing name, a cancelled or timed-out start, no free UDP port, and the start countdown. Without them they have nothing to show the player.

The message table today has a "Network game" section with just OtherPlayerDone, a Japanese printf-style string. The new TfrmMultiplayerSetup code reports errors through MsgText(Msg::...). For example, btnJoinClick shows GameFull when a listed game already has 7 players, GameCancelledByHost when the host cancels, and GameStartTimedOut when no start arrives. So those keys must exist next to OtherPlayerDone. I keep them in the same section and in the same inline constexpr const char* style. The catalogue stays a single place for text and I don't scatter literals through the dialogs.

Most entries follow the existing Japanese wording. NoFreePort is in English, like SaveFailed, and takes two %d bounds for the port range. StartCountdown takes one %d for seconds. MessageFormat probably has to check that the format arguments match these placeholders, so I still need to look at how it handles %d. The enum or lookup behind Msg:: probably needs the new names added as well. Tests should drive a full join and a host cancel to check that the right message comes up.